The rules module offers two overlapping legality checks for board moves: a full one that also re-checks reachability, and a king-safety-only one. Only the king-safety check should remain, with its comment standing alone, so callers rely on one clear entry point.

Right now IsLegalMove reads the piece on (sx, sy) and returns false for an empty square or an off-board destination. It then fetches the destinations from doc.GetWay into a 30-byte buffer, looks for MakePhysicsPos(dx, dy) among them, and on a match hands off to LeavesKingSafe. So it duplicates the reachability scan that callers probably already do when they build move lists from GetWay, and it is a second way to answer the same question. LeavesKingSafe's comment is also written only relative to IsLegalMove ("the king-safety part alone"), which stops making sense once that function is gone.

I'll delete the declaration and the definition, and rewrite the LeavesKingSafe comment to say on its own terms that it assumes (dx, dy) is reachable and reports whether the owner's king ends up unattacked. I still need to search the project for remaining IsLegalMove callers and move each one to its own GetWay check plus LeavesKingSafe. Tests should pin down LeavesKingSafe, for example a pinned piece moving off the line versus along it.